Several statements in the design sheet painting code are hand-wrapped in a way the project's automatic formatter would not produce. This affects `wrappedHeight`, the wind rose title call in `paintWind`, the title and footer text calls in `paintDesignSheet`, and the `QImage` construction in `sheetPicture`. Anyone who runs the formatter over the file gets unrelated churn in their change, and a formatting check would probably flag the file. Please bring these statements into line with the formatter's output. Nothing about how the sheet is drawn should change.

The statements in question draw the sheet correctly today. `wrappedHeight` measures word-wrapped text through `QFontMetricsF` and divides by `dotsPerCm_`. `paintWind` writes the rose title into a box whose width is the larger of the rose side and the title's text width. `paintDesignSheet` writes the sheet title, the place line and the footer. `sheetPicture` builds an RGB32 image sized from the sheet's centimetre dimensions. The only problem is layout: the line breaks look hand-chosen rather than what the formatter emits. Some calls break early even though the whole statement would fit on one line, such as the title `page.text` call. Others break at an argument where the formatter would pack more onto the first line.

Judging by the longest line that fits, the sheet title call landing at exactly 100 characters, the limit is probably 100 columns. The formatter's behaviour then explains each case. A statement that fits within that width collapses onto one line. A call that does not fit either bin-packs its arguments after the open parenthesis, as in the footer call, or breaks right after the parenthesis and indents the arguments one level. It does the latter when the first argument is itself too long to sit beside the callee, as in the `paintWind` title call. For the `wrappedHeight` chain, the formatter prefers breaking after `=` and indenting the `QFontMetricsF(...)` construction and its `.boundingRect(...)` continuation. That keeps the `boundingRect` arguments together on one line.

The clean option is to take exactly what the formatter produces, rather than tweaking the breaks by hand to something that looks nicer. Any hand-tuned layout would be undone the next time someone formats the file, and the churn would come back. I am also not touching the surrounding logic, such as the `std::max` width expression or the unit conversions. Mixing behavioural edits into a formatting change would make it harder to review.

The edge case to watch is that no token moves relative to another. The argument order, alignment flags, `kRuleColour` for the footer and the `QImage::Format_RGB32` format must stay exactly as they are. Only whitespace and line breaks may differ. I should also check that no comment ends up attached to the wrong line. The comment above the `paintWind` call about a title running over the gap stays directly above it. The rest of the file probably already matches the formatter. Running the formatter over the whole file and confirming it changes nothing further would settle that, but other files may need the same treatment and still need a look.

Since behaviour is untouched, no new test is warranted. The build must still compile. Any existing tests that compare painted sheet layouts or pictures should pass unchanged, because the computed rectangles and pixels are identical. The useful check is that a second formatter pass over the file is a no-op.